The splash redraws its GBK texts from scratch on every repaint, with a font created and the string laid out through GDI+ each time. That is costly while the splash animates several times a second, especially under Wine. Texts that have already been drawn should come out faster on later repaints. The result must look the same: same ink, same place, same alpha over transparent pixels.

Right now `GdiplusSurface::DrawString` converts the GBK text to wide characters. Then on every call it creates a `GpFont` from the family, style and pixel size, and draws the string onto the DIB section. The splash repaints the same few lines over and over, so most of that work repeats. I want to keep each text, once drawn, as a bitmap that has a margin around it. Later calls then compose that bitmap with `GdipDrawImageRectRectI`, offset by the margin, and return early. The lookup is keyed on the graphics, the text, the family, the style, the size and the colour, and it lives in a separate `RenderedTexts` singleton so the surface stays small. I only take this path when both x and y are whole pixels. A fractional position would change how the glyphs are antialiased, and a kept bitmap could only be placed at integer offsets. Between pixels I fall through to the existing direct drawing. If `Find` fails, I also fall back to that same path.

The test has to pin down several things. Drawing twice at (12, 9) gives identical pixels. Drawing at 12.0001 directly differs from the kept drawing in no more than a handful of pixels beyond a small channel gap. Moving the text by whole pixels moves the same ink exactly. It should check the text's part over transparent pixels as well as over an opaque background, so the kept bitmap is shown to carry correct per-pixel alpha.